When the main window is zoomed, for example when it is scaled up for a classroom display, its message and yes/no boxes still show text at the normal size. That text is hard to read from a distance. The boxes' text should be enlarged to match the window's zoom.

QtPlatform currently holds a QPointer to the window, which it uses as the parent of the modal Message boxes built in showMessage and askYesNo. It knows nothing about the window's zoom, so the boxes always use the default font. The zoom belongs to MainWindow and can change after QtPlatform is set up. For that reason I won't store a number. I'll store a std::function<double()> that is read each time a box opens. Program wires it to the window's zoom().factor(). I'm not making QtPlatform depend on MainWindow's type, so the platform header only has to add <functional>.

The function may be unset, for example in tests or before setZoom is called, so callers fall back to 1.0. Message scales its font only when the zoom is not 1. The font may be sized in pixels or in points, so it handles both cases and rounds pixel sizes. A test should check that a zoom of 1 leaves the font untouched and that a zoom of 2 doubles its size.